The simulated devices keep their flash and SD card contents only in memory, so everything written is lost when the process exits. A device description should be able to name files that hold the flash and each card, so that content survives across runs.

Today DeviceConfig carries the identity, timing, plug schedule and faults, but nothing that ties storage to disk. VirtualDevice::State builds the flash and both cards as in-memory stores, and the constructor stamps block 0 of the flash every time. I want three optional file names on DeviceConfig: one for the flash, one for each logical unit's card. An empty name keeps the current in-memory behaviour. Opening a file can fail, and the constructor has no other way to report that, so it throws std::runtime_error with the key and the file named. Bus builds the devices, so it throws in the same way, and both header comments need to say so.

An existing flash file must keep its block 0 rather than have it overwritten. A second-card file on a one-unit device makes no sense, so the parser should reject it. The fuzz driver should clear these names so random input never touches files. Reads and writes that fail later on, such as on a full disk, should make the command fail. Tests should cover content persisting across a restart, a bad path throwing, and the one-unit rejection.